The batched neck inverse kinematics, which turns rotation matrices into yaw, pitch and roll, works through one SIMD block of poses at a time. Within a block it already interleaves the steps of the two atan2 and the asin. The chain inside a single block is still too short to keep an out-of-order core busy, so throughput on large batches is lower than it could be. I want more independent work in flight per iteration. Results must stay the same: the same angles, NaN for poses near gimbal lock, and correct handling of counts that are not a multiple of the lane width.

Today `neck_ik_on` hands `in_blocks<W>` two callbacks. One is a block callback that prefetches, calls `neck_ik_block` for W poses, stores yaw, pitch and roll, and fills unsolved lanes with NaN. The other is a scalar `neck_ik_pose` for the tail. `neck_ik_block` loads r00, r10, r20, r21 and r22 using two `load_four_components` calls and passes them to `neck_ik_lanes`. That function runs the two atan2 and the asin as three interleaved fast paths. So each loop iteration carries three dependency chains. The reductions, series terms and sums are long serial sequences, and three chains probably leave latency exposed.

The lane math is being generalised elsewhere. `atan2_asin_lanes` takes arrays of A atan2 and S asin inputs and steps them all together, and `neck_ik_lanes<B>` now takes an array of B entry sets and writes B angle-lane results. On my side, I first split the loading out into `load_neck_ik_entries`, which returns a `NeckIkEntries<V>`. `neck_ik_block` then becomes the B = 1 case. In `neck_ik_on` I write the loop by hand rather than through `in_blocks`: it handles 2W poses per iteration, then one W block if at least W remain, then goes pose by pose. I also considered widening `in_blocks` or going to B = 4. But two blocks already double the chains to six, and a larger B would use up vector registers and make the scalar tail longer. I pick B = 2 and keep it simple. The tail stays scalar through `neck_ik_pose`, as before.

The store and NaN-fill logic moves into a local lambda that both the two-block path and the one-block path call. It stores through `store_poses<3>` and checks `all_lanes(a.solved)` so the common case skips the per-lane loop. Prefetch distances become `prefetch_ahead<2 * W, ...>`, so they match the new step. The bounds need care: `i + 2 * W <= count` and `i + W <= count` must not read past the end. A count of 0 must do nothing.

Tests should compare the batched output against `neck_ik_pose`, or a scalar reference, for counts 0, 1, W−1, W, W+1, 2W−1, 2W, 2W+1 and 3W. That covers every mix of the two-block loop, the single block and the scalar tail except all three together. They should also put gimbal-locked poses, with |r20| near 1, in each position, including the second block of a pair, and check that exactly those poses come out as NaN and that no other pose changes.